Refreshing the task bar is slow when a folder holds many rows, and it rebuilds everything each time. Every refresh throws away all the folder pages and builds them again, and each row gets its own copy of the folder's picture. With long query results, the window stalls while this happens. A refresh should be quick and keep the window responsive, even for folders with thousands of rows. It should also leave the first folder open afterwards. Rows must still show newest-read first with the folder's picture, and clicking a row must still report the folder's current caption and the row's caption.

Today SetFolders empties the QToolBox completely. It removes and deletes page 0 until none are left. Then, for each folder, it makes a fresh QListWidget with the blue background, white text, word wrap and 32-pixel icons. It inserts every caption at row 0 as a new QListWidgetItem carrying FolderIcon(style(), folder.Icon), and connects itemClicked to a lambda that has captured the folder's caption. So each refresh pays for new widgets, a new icon on every item, one insertItem call per row, and a full layout of every list before control returns to the event loop. On a long folder that last part is what stalls the window.

I want to keep the pages and refill them. Pages beyond the new folder count get removed from the end and deleted. Existing pages are reused through FolderItems(i), and missing ones come from a new private NewFolderList that holds the one-time setup. Each reused list is cleared, and its page caption is updated with setItemText. New lists go in with addItem. The object name TaskbarFolder%1 is set on every pass, so reused lists keep their correct index.

For the picture, I'll stop putting an icon on each item and let a QStyledItemDelegate supply it. Its initStyleOption sets the folder's icon, adds HasDecoration, and takes the decoration size from the list's iconSize. Without a widget it falls back to 32 by 32. SetFolders hands the delegate the folder's icon, so items carry only text. The rows can then go in with a single addItems call. I'll build the list from the captions read back to front, which keeps the old order where the last one read comes first. For the layout cost, I'll set the list to QListView::Batched with a batch size of 100, so a long folder is laid out in chunks between events rather than all at once. The delegate's cast of option->widget to QListWidget is fine only because the delegate is installed only on these lists.

Reusing lists breaks the old click handler. A captured caption would go stale once the page is renamed on a later refresh. Instead, the lambda captures the list and asks for itemText(indexOf(items)) at click time, so it always reports the caption the page has now. The header's signal comment still holds. The header only needs the private NewFolderList declaration.

Edge cases: the folder count can shrink, grow or stay the same, and a folder's icon index can change between refreshes. SetIcon is called on every pass, so that is handled. After rebuilding I call setCurrentIndex(0), so the first folder is open whatever was open before. With zero folders that index is out of range. QToolBox probably ignores it, but I still need to check that. The data side now rounds item numbers with qRound64. That doesn't touch this code, but it produces the captions these lists show.

A test should call SetFolders twice with different folder counts. After each call, count() should equal the number of folders, and FolderItems(i) should return the same list object for the pages that survive. Each list's rows should appear in reverse of the input order, and the object names should run from TaskbarFolder0 upwards. Clicking a row after the folder is renamed should emit the new folder caption along with the row's text, and the current index should be 0 afterwards.